The companion has no way to ask the user for database server credentials. When a server needs a login, the window cannot prompt for a user name and a password. It should offer the known user name, hide the password as it is typed, and let the user cancel.

TDialogPrompts is the window's implementation of TPromptService. Today it covers message boxes, Yes/No questions, line or block text input and file dialogs. The service interface is gaining a pure virtual method that asks for a user name and a password, with an offered user and an empty result on cancel. The dialog class has to declare the override, or it stops compiling. I also update the header's opening comment so it mentions the database server login.

QInputDialog asks for only one field at a time. So the implementation is probably a small QDialog with a form layout: a wrapped prompt label, a user edit filled with the offered name, a password edit in Password echo mode, and Ok/Cancel buttons. Focus goes to the password, since the user is usually already known. The scripted test prompts need the same override, backed by a queue of logins. An empty queue answers nothing, and each title is recorded in the list of questions. A test should check both the cancel path and the returned pair.